Saving a score as MusicXML builds the whole text in memory before writing it. A big song's score is many times the size of the song, so the save can fail for lack of memory. Saving should stream to disk while keeping the atomic-replace guarantees.

Right now WriteMusicXmlFile calls BuildMusicXml into a std::string and catches bad_alloc, which it reports as "not enough memory". Only then does it hand the text to WriteFileAtomically. The whole score sits in memory at once. WriteMusicXml can already write to any ostream, so the fix belongs in the atomic writer. I want a variant that takes a callback writing into a stream that feeds the temporary file directly. It should keep the same temp-file, flush, rename and error-message behaviour. I'll factor the existing body into a shared routine that takes content as a fill function plus a whole-text fallback. The one case that can't stream is the rewrite in place, used when the folder refuses new files. That path still needs the full text, but it is rare.

The stream buffer over the FILE has to record the first errno, so a short write becomes "Writing the temporary file … failed: <reason>". After that failure the old file must stay untouched and no temp file may be left behind. The header comment on WriteMusicXmlFile drops the memory failure case and should point to the new streaming writer. Tests should check that:
- a normal save matches BuildMusicXml byte for byte;
- a failing writer callback leaves the target unchanged and removes the temp file;
- the rewrite-in-place path still produces the same bytes.